A program loaded near 7FFFFFFFh wraps its addresses instead of counting on past that value. Labels at addresses past FFFF also come out in the labels file glued to their names, so reading the file back cuts them apart at the wrong place. Addresses should keep growing, and long addresses should survive a write and read of the labels file.

The state keeps PC, Origin and EndAddress in 32 bits, and halfRoundedToEven narrows its result to std::int32_t even though it already computes in std::int64_t. Once the origin sits near 7FFFFFFFh, arithmetic on the program counter overflows and wraps. I am widening those fields to std::int64_t and letting halfRoundedToEven return its 64-bit value directly, with no cast. I still need to look at callers that store its result or the PC in narrower variables, and at any formatting that assumes at most eight hex digits.

The labels file writes each address and its name back to back, and the reader assumes every address is four characters. For an address longer than four characters, I put a blank after it when writing. I keep the old layout for four-digit addresses so existing files still read the same. The reader and addressField in the listing code will treat a blank further in than the fourth address character as the end of the address. A test should round-trip a label at FFFF and one past it, and should step a program across 7FFFFFFFh without the PC wrapping.